The viewer is about to read the picture named on the command line on its own thread, while the main window is made and shown, rather than before the window appears. The test fixture's start then returns before that picture has opened, so tests would look at an empty viewer. Starting should wait until the picture has opened, or fail clearly if it never does. Tests also need a way to stop right after launch, before the window is shown.

Right now TViewerTest::Start sets the command line, hooks Application->OnException to collect errors, calls StartProgram, asserts mainvwer exists, shows it, pumps the driver once and optionally settles. That only works while the command line's picture opens synchronously during startup. Once Tmainvwer reads it ahead and opens it only when PXM_STARTUPREAD is posted, a single Pump is not enough, and Settle could finish before the picture's transition has even begun.

I am splitting Start into two steps. Launch covers everything up to StartProgram, so a test can look at the state main sees before the window is shown. WaitForStartupImage pumps the driver in a loop with a 1 ms sleep until StartupImagePending() is false, and gives up after 20 seconds with an assertion saying the command line's picture did not open. Start then does Launch, the show, one pump, the wait, and Settle last, so the settle covers the picture's own transition.

Pumping instead of plain sleeping matters because the picture only opens when the posted message is handled. A picture that fails to load also clears the pending state, so the loop ends on failure too, and the test sees that through the collected errors. The reference player needs the same wait, and its sync state should report a pending startup picture as a running transition.